Double-clicking a cash book row that refers to a service order always opens the order window, even when that order has since been deleted. The user then gets an empty order window with nothing to explain why. When the order no longer exists, the program should say "Código da O.S. não localizado" and open nothing. Rows whose orders still exist should open as they do now.

Today the cash book's showOrder sets ModoAbertura to ModoVerOS and CodRegistro to the order, then shows frmOSConsulta whenever the number is positive. It never checks that the OrdemServico row still exists. The same three steps are copied into frmMoviEstoque::Lista_DblClick and frmRelatorio::Lista_DblClick, so those lists probably have the same problem. I want one shared OrderLookup::showOrder. It looks up the Codigo in OrdemServico and, when the code is missing, shows the exclamation box with "Código da O.S. não localizado" and returns false. Otherwise it sets the globals and opens the form. All three callers then use it, which is better than patching each copy. Because the lookup comes first, a missing order also leaves CodRegistro and ModoAbertura as they were.

The cash book test currently turns on lenient boxes because no orders exist in the data file. I'll insert orders 12 and 12345 so that rows 1 and 2 still open their order in ModoVerOS. Row 4 (order 37) becomes the deleted case. Its double-click must show exactly that one message, leave frmOSConsulta unopened, and keep CodRegistro at 0. The accounts test that double-clicks order 12345 now needs that order created too.